The Qt window tests have two separate ways of replaying steps today. One serves the shared edit-case tables and is written in terms of their own action list. The other serves the random session tests and is written in terms of the session steps. The two send different events for the same action, and any change has to be made twice. The web page runner has the same split.

The Qt tests should replay both kinds of test through one interpretation of the session steps. That way a table case and a random session take the same action with the same key presses, clicks and menu choices.

Today SharedStepsTest::run takes a Field and an EditStep and switches over EditAction. Each key gets its own case: tab, shift_tab, home, backspace, forward_delete and so on. Clicking the quick clear button is its own action too. copy_table and paste_table become choose(Qt::Key_B) and choose(Qt::Key_J) on the field menu fixture. program_write writes into the case's own field by index, and focus goes through focus_at_end. Beside this, the session test file has its own play switch, its own qt_key table and its own click logic, which shifts by six pixels to the left or right of centre so two clicks are not read as a double click. The shared table header is dropping EditAction and EditStep in favour of session::Step. So the Qt runner has to speak session::Step, and keeping two Qt interpreters of one step type would make no sense.

I am building one class, QtSteps, that plays a session::Step into a QtMainWindow, and putting it in this header. Both the shared-table fixture and the session window can include it. The alternative is to keep SharedStepsTest as the interpreter and have the session window derive from it. But the session window is not a gtest fixture with FieldMenuTest's helpers. It only has a window, so the interpreter should need nothing more than the window and QApplication. That rules out leaning on the fixture's press(), focused(), edit() and choose(). Instead I call QTest and QApplication::focusWidget directly.

qt_key moves here, dropping alt_d and gaining enter, keypad_enter, escape and f1, since Alt chords now have their own step kind. Clicks look the control up with control_named by its name and keep the alternating offset, which is state in the object and the reason it is a class rather than free functions. A write step goes through calculator().fields().write with the control name instead of the case's field index. A focus step casts the named control to a QLineEdit, sets focus with OtherFocusReason and puts the caret at the end. A paste_megabyte step puts session::megabyte_text() on the clipboard. A menu step maps the command to its accelerator through session::menu_accelerator. It then opens the focused field's menu with a keyboard QContextMenuEvent and presses that letter.

There are some edge cases. A keyboard-driven step with no focused widget must fail up front, as before; click, focus, write and menu are exempt. Typing has to deal with non-ASCII text. QTest::keyClick only maps ASCII, so anything else goes out as a Key_unknown event carrying the character as its text, much as an input method's layout would send it. For menus, an entry that is missing or disabled leaves the popup open. In that case I press Escape, then wait until no popup is active, so one bad step does not leave a menu swallowing the next keys. If the focus is not in a line edit, choose does nothing.

Other parts have to change along with this. SharedStepsTest::run shrinks to forwarding to a QtSteps member with *window_, with one overload for a single step and one for a span. The session test file drops its qt_key, to_qstring and its own play, and includes this header. The web page runner makes the same move to session::Step on its side. The shared cases themselves need rewriting as session steps. I should check that every control name they use resolves through control_named, including the quick clear button.

The shared tables and random sessions should keep passing, with no change in what they expect. A useful extra check is a menu step whose entry is disabled: the session should continue with no popup left open. Another is typing a non-ASCII character into a field, which should land exactly as typed.